The LPC ISP simulator accepts commands at whatever baud rate the client currently has on the line, even after auto-baud has locked onto the '?' speed. A real loader keeps the speed it measured. Bytes sent at any other rate reach it only as garbage. The simulator should behave the same way, so that host tools which switch speed after syncing get caught in tests.

Today, State::Receive handles each byte according to the phase. In AutoBaud it waits for '?', and after that it collects lines. It never looks at line speed. The reader thread already computes the client's baud through LineBaud(), but only to pace the bytes, and only when pacing is on. So a client can sync at one rate, change the port speed, and still be understood. That hides a real host bug. I'll have the reader always record the current line speed into state under the mutex, whether or not pacing is on. When '?' is accepted, Receive keeps that rate as the sync speed. Outside AutoBaud, any byte arriving at a different speed is skipped.

Skipping is simpler than injecting garbage bytes. It still means the loader never sees a command. The check has to come after the Running early-return and before the AutoBaud branch. That way a mismatch before sync still lets '?' at the new rate set the speed. I'll expose the stored speed through a SyncBaud() accessor so tests can read it. A test should sync at one rate, switch rates, and confirm there is no response. Then it should switch back and confirm commands work again.